Several object classes (transcript, metric, audio, video, pose) each carry their own copy of a `__repr__` that just calls the instance's `__str__`. The same pattern repeats for a raw C-API call, a null check, raising the pending error and stealing the reference. This duplication should be consolidated so the classes behave the same and are easier to keep consistent.

In the transcript module, `to_repr` looks up `__str__` on the instance and calls it. The metric, audio, video and pose modules have essentially the same function, and each class registers it under `__repr__` with an "str" annotation. I'll move this onto `ClassBuilder` as a `repr_from_str()` step and drop every local `to_repr`. The lookup stays on the instance, so a subclass that overrides `__str__` still gets a matching repr. Because the audio class chains `.repr_from_str()` as the last call before the semicolon, its builder code needs no adjustment there.

`joined_text` allocates the result of the `strip` call, checks it for null, raises and steals. The same shape appears in the other modules too. Each of these can become a single `core::checked(...)` call, which probably already exists in core. Behaviour should not change. Tests should check that `repr(obj) == str(obj)` for each class, including a subclass that overrides `__str__`, and that the transcript text is still stripped.